The 'S' key in the menu buys a fixed starter kit of six parts through six nearly identical hand-written purchase calls. The prices and parts are hard to read and easy to get wrong when edited. The kit should be easy to read and change as data. The order, prices, parts and per-purchase behaviour must stay exactly as they are.

Right now Tmenu::FormKeyDown, on 'S', calls tarv->buy_device six times in a row. The calls are: винчестер at 2400 with Hdd2, материнская плата at 1780 with Mb1i, монитор at 4000 with Mon1, процессор at 2100 with Pr1i, озу at 680 with Ram1, and видео at 3400 with Vid1g. Each call stands alone: buy_device returns early if pay fails, so a failed part does not stop the later ones. I want the kit written as a small static table of price, the Ttarv field, and kind, walked with a loop. The same cleanup elsewhere already turns repeated code into tables, like the study-year courses.

The table has to name which Ttarv string to pass. A pointer-to-member (std::string Ttarv::*) lets me read tarv->*part.name at call time, so the field's value is current when the loop runs. Copying the strings into the table when it is built would not give that. The order must stay the same, since each payment changes the money left for the next one. A test should check that pressing 'S' makes the same buy_device calls in the same order, and that purchases after a failed one still run.